The tolvin-list command line should read options the way scripts expect. Options may appear anywhere before a "--", after which everything is an operand. Several single letters may be grouped after one "-". No option takes a value. Today these cases are not reliably handled or reported. When usage is wrong, the tool should exit with status 2, and the first line of standard error should name the fault plainly. That means unknown options (all of them, listed together), a value given to a flag, an option the command does not accept, or an unknown command.

The test file already checks that wrong usage gives status 2, but nothing pins down how options are read. That covers options placed before or after the command word, a "--" that makes "--head" an operand of add, and grouped short letters such as "-hx". I need a parser that walks the arguments, collects options until "--", and expands "-abc" into separate letters. That way "-help" reports -e, -l and -p as unknown, while -h is accepted. Unknown options should be gathered and reported together in one message, "--bogus, -x", rather than stopping at the first. "--lf=1" must be refused with a "takes no value" message naming --lf. A known option that does not belong to the command, like --head on expand, gets its own message. "--h" should probably resolve as an unambiguous prefix of --help and print the usage text with status 0. Whether the parser already accepts prefixes still needs a look.

The test is table-driven. Each row splits a line on spaces, runs the tool on "a[1-2]\n", and compares the status. For success it compares the start of standard output; for failure it compares the first line of standard error, matched as a prefix. That keeps the test stable if the usage text or later error lines change. The check must also confirm that "-" after --lf still means standard input.